The plotting types (PlotPixels, PlotPainter, PlotPen, PlotBrush, PlotColour, PlotPenStyle, and the wx painter) are moving into the project's luvo namespace, where the test helpers already live. Once they do, this file's flap-section drawing no longer compiles, because it names those types unqualified. The flap-section view has to build again and draw exactly as before: the same cuts, pens, brushes, text colours and markers. That keeps the section view in step with the other panel3d plots and their tests, which move to the namespaced types at the same time.

This file draws the flap-section view. PaintFlapSections wraps a painter in a PlotPixels with kPixelLimit and writes the title text. It then draws a red X/Z axis cross with arrowheads and labels. For the chosen rows from Panel3dChosenRows, it draws each cut with DrawCut: the second row with a solid blue brush and stock blue pen, the first with a solid black brush and stock black pen. It ends with a plan-view marker from DrawMarker, blue for the second row and red for the first. Each pen, brush and colour call, the PlotPixels it builds, and each signature names PlotPainter, PlotPixels, PlotPen, PlotBrush or PlotColour without a namespace.

The need comes from the plotting library going into luvo. After that move, the unqualified names no longer resolve here, unless something in scope brings them in. So the file stops compiling, and nothing in its logic is at fault.

There are two ways to fix it, and the project already uses both. The panel3d span and polar plotting file adds file-level using-declarations for PlotPen and PlotPixels, then qualifies the rest, such as luvo::PlotPainter in the public signatures and luvo::PlotBrush. The test files either add using-declarations or spell out luvo:: at each use. For this file I qualify every use explicitly. The signatures of DrawCut, DrawMarker and PaintFlapSections take luvo::PlotPixels and luvo::PlotPainter. Every pen, brush and colour call becomes luvo::PlotPen::Red(), luvo::PlotBrush::Solid(luvo::PlotColour::Blue()) and so on. The file uses only a handful of these names. Full qualification keeps each line honest about where the type lives, and adds no using-declarations at namespace scope. Such declarations could leak into other code that the build combines with this file. I prefer explicit names over a blanket using-directive for the whole namespace.

The signature of PaintFlapSections probably matches a declaration in a header that callers include. That header has to say luvo::PlotPainter too, or the definition here becomes an overload that nothing calls and the link fails. I still need to check that header, and the Panel3dSectionView and PlanPixels types, for any plotting types they mention. The signatures of DrawCut and DrawMarker change the same way. They appear to be file-local helpers, but I should confirm that nothing outside this file declares them.

None of the numbers or drawing logic changes. The coordinates, the trunc of width and height, the order of the blue cut before the black one, and the RowInModel guards against missing or out-of-range rows all stay as they are. The edge cases are only about name lookup. A stray unqualified use in a part of the file I don't touch would show up as a compile error, so a full build is the check. Building also tells me whether the hunks between the cut drawing and the markers use any plot types I have missed.

For tests, the existing PlotPixels and WxPlotPainter tests already move to the luvo names. A test for this view should run PaintFlapSections on a recording painter with a small model and two chosen rows. It should pin the order of steps: red pen for the axes, blue brush and pen for the second cut, black for the first, and then blue and red pens for the markers. That way the move is shown to leave the output unchanged. It should also cover a null model, so the guards are exercised.